The command-line station's help text lists its exit statuses as 0, 1, 2, 3 and 130. It says nothing about a run whose records never made it into the results file. Scripts need that case reported with its own exit status, and the help has to document it.

ParseCliOptions builds the help text for ostrevane-cli, and its exit-status sentence covers 0 (every started channel done), 1 (a channel failed), 2 (arguments or an image refused), 3 (no handset bound) and 130 (ended by a signal). Nothing in it covers the case where writing to the handsets works but the records are never stored in the results file. A caller that only sees 0 could believe the results were kept. I am giving that case status 4, which sits after 3 and well below 130, so none of the existing codes change meaning.

The help string only describes the behaviour. The code that actually returns 4 lives elsewhere, and I still need to check how it decides that records were not taken, and whether 4 or a channel failure wins when both happen. I am rewrapping the sentence so the line stays short. A test should check that the help output mentions status 4 and still lists 130.